The struct that describes a zone to blur, with its position, size, radius, thickness and a final flag, is called ZoneBlurSpec. The name does not fit the way the project names its other parameter bundles, such as JpegWriteOptions, and "Spec" reads as if it were a specification document rather than the arguments to a call. It should be renamed to ZoneBlurParams everywhere it is used: the zone-blur API, the command-line blur command, the benchmark and the tests. Behaviour must not change.

In this file the type appears in four places. The anonymous-namespace helper checkZone takes it by const reference. So do blurZone and blurZoneInJpeg. The fast path, taken when quality is -1 with subsampling on and progressive off, copies it into a local object and moves that copy's x and y to the inside area. Every one of these is a spelling change only. The fields x, y, width, height, radius, thickness and the trailing bool keep their order. That order matters because callers use aggregate initialisation, for example {220, 210, 200, 60, 5, 1 << 20, true}, and I leave it alone. I choose a clean rename over a `using ZoneBlurSpec = ZoneBlurParams;` alias. Every user of the type belongs to this project, and an alias would leave two names for one thing.

The declaration in the header changes along with the two function prototypes. The cmdBlur command, the benchmark's main and the ZoneBlur tests also have to switch to the new name, or the build breaks. I still need to search the rest of the project for any remaining ZoneBlurSpec. Likely places are other tools and comments. No new test is needed, because the existing ZoneBlur tests already check both code paths and the error cases. Their results must stay the same. In particular, blurZoneInJpeg must still match blurZone followed by encodeJpeg byte for byte, and empty zones or zones outside the picture must still throw ImageError.